The PNG reader keeps only the top-left part of a picture and loses the picture's full dimensions. Once decoded, nothing can tell whether the picture was cropped or how large it really was. The PNG reader should report the full size, as the other format readers now do.

Right now PngReader reads the header and clamps width and height to maxWidth and maxHeight to get keptWidth_ and keptHeight_. It copies those rows into an ArgbImage and returns it. The width and height from the header are then thrown away. ArgbImage now has WholeWidth, WholeHeight and SetWholeSize. Its constructor sets the whole size to the pixel size, so a PNG larger than the area would wrongly report the clipped size.

I'll store wholeWidth_ and wholeHeight_ next to the kept sizes at the point the header is read, casting from png_uint_32 to int. I'll call SetWholeSize on the finished picture just before it is returned. That matches what the BMP, GIF, JPEG, TIFF and other readers do. Setting the sizes after the picture is constructed keeps the constructor's default from replacing them. A test should decode a PNG wider and taller than the limits and check that Width and Height are the clamped values while WholeWidth and WholeHeight are the header's. A PNG smaller than the limits should report the same size both ways.